The regional-settings source does not follow the project's formatting style. The strftime-to-date-pattern switch packs each case and its break onto one line, and several short accessors (Regional, CurrencyPower, CurrencyRoundingUnit and the ScopedRegionalSettings destructor) are written as one-line bodies. Running the formatter over the file would rewrite these spots, so they add noise to diffs near real changes. The file should read the way the formatter leaves it, with no change in behaviour.

DatePatternFromStrftime walks the strftime format and, in a switch on the conversion code, appends a date pattern piece: dd, d, MM, yyyy, yy, the full yyyy-MM-dd, or MM/dd/yy. Unknown codes are ignored, and an empty result falls back to MM/dd/yyyy. Each case sits on one line with its break. Regional, CurrencyPower, CurrencyRoundingUnit and ~ScopedRegionalSettings are one-liners that return or forward to Current() or SetRegional. None of this is wrong. It just differs from what the formatter produces, which probably puts every statement and every function body on its own lines.

I am going to bring the code to the formatter's layout rather than fence it with formatter-off comments or relax the style rules for short functions and case labels. Other sources, such as the money-rounding test helper M, are getting the same expansion, so the stricter style is the one the project keeps. The remaining work is mechanical: each case label, its append and its break go on separate lines, and each one-line body opens into a braced block. I must keep every string literal and the order of the cases exactly as they are, so that the patterns for codes like F and D stay the same.

No new test is needed for behaviour, because nothing changes. The existing tests that depend on regional settings, such as the RoundMoney cases under ScopedRegionalSettings, should still pass unchanged. Running the formatter again over the file should leave it as it is.